When the program cannot find its control tables it only says "Please run ZYGSETUP.EXE". The operator does not learn which file is missing, which folder was searched, or why that folder was used. An installed program's own folder holds no tables, so without --home it usually looks in the wrong place. I want a VIREKA_HOME environment variable that names the installation folder when --home is not given. I also want the missing-tables message to name the file, the folder and how that folder was chosen. That way a failed cron job or a wrong install can be diagnosed from the message alone.

Today enterInstallationFolder either changes to the folder named by --home or falls back to changeToProgramDirectory. If the chdir fails it throws "Cannot use the installation folder X: <system error>". After that, runProgramSteps calls startUp, and the existing test shows the operator then sees only "Please run ZYGSETUP.EXE" when the general settings table is absent. The program knows which folder it chose and why, but that knowledge is thrown away before the tables are looked for. An installed binary's own folder holds no tables, so anyone who forgets --home, including a cron entry, gets the bare message with no hint.

I'll add VIREKA_HOME as a second source for the folder. --home still wins, and the variable counts only when it is set and non-empty, so an exported empty value falls through to the program's folder. Both named sources go through the same chdir path, and the error message says which one named the folder, e.g. "named by --home". I'm having enterInstallationFolder return a short phrase describing the choice instead of returning nothing. When no folder was named, the phrase also tells the reader that --home DIR or VIREKA_HOME exist. When the program path has none of '/', '\\' or ':', the program was started by its bare name and cannot know its own folder. In that case the phrase says the current folder was used. I assume changeToProgramDirectory leaves the directory alone then, but that needs a look.

I could make startUp produce a better message, but startUp has no idea how the folder was chosen. Threading that through it seems worse than a small check right after entering the folder. So a new requireControlTables takes the phrase, tests fileExists on GeneralSettings::fileName and throws a MessageError. The message names the file, the current folder and the reason. That needs the controltables header for the name, and cstdlib for getenv. I use the error_code overload of std::filesystem::current_path so that a failure to read the folder cannot replace the real message with an exception. In that unlikely case the folder text is just empty. The usage text for --home should mention $VIREKA_HOME as the first default.

The exact text matters because tests compare it. With --home pointing at an empty temp dir, the output should be "Please run ZYGSETUP.EXE: CTL\_GSET.DBF is not in <dir> (the installation folder named by --home)." A nonexistent --home should now read "Cannot use the installation folder <dir> named by --home: No such file or directory". The terminal test has to tolerate wrapping at the screen width. Comparing with newlines and blanks stripped, while keeping the final "." right before "status=1", still shows the message sits right before the shell's next line.

It would be good to add a case that sets VIREKA_HOME without --home and expects "named by VIREKA_HOME". Another case should set both and check that --home wins. I have to make sure the test harness's environment doesn't leak a VIREKA_HOME into the existing runs.